The build ships a formula folder next to the program, but nothing checks what it holds. It should be a valid store that loads cleanly and carries no formula of any kind, since example formulas belong to the tests' own temporary folders. A stray example or a store the loader refuses should fail the tests rather than reach users.

The existing formula store tests all work in a temporary folder through the fixture. DefaultFolderIsNextToTheProgram only checks that the default path ends in "formula/" and that the store's directory is the fixture's temporary folder. None of them loads the folder the build actually places beside the binary. So I want a plain test, outside the fixture, that points a fresh CFormulaStore at that real folder. I find it through the ZEB_BIN_DIR environment variable, which other tests already read, and call SetDirectoryOverride with it. If the variable is missing, an ASSERT fails the test outright rather than skipping it quietly. The test needs cstdlib for getenv.

After LoadAll I walk every kind up to FORMULA_KIND_COUNT. Each kind should have an empty Formulas list and IsDatRefused should be false. I also install a trace sink that turns any trace line into a failure, so a warning the loader reports is caught too. On a non-empty kind, the failure message names the first formula's szCode. Because gtest only streams that message when the check fails, calling front() there is safe. What the build copies into that folder still needs a look to confirm it really holds no formulas.